On the card, a long vendor name or marketing plan description currently makes the whole window grow wider. The card should keep the size its template gives it. Long text should show its beginning, and the full text should be available on hover, so the layout stays stable whatever data comes in.

Today the card's first page sets static texts 400 and 401 from v_.vendName and v_.planVtDet with setText. The plan page later sets 401 again from planVtDet while the page is being set up. Since these are plain labels in a layout, their size hint follows whatever text they hold. A long name or plan detail pushes the dialog wider. Trimming the string by hand at the call site would be fragile because it depends on fonts. Instead I rely on the form-level option to keep a text's template width. With it, the label asks for its template width, takes any spare room in its row, elides on the right, and shows the full text as a tooltip.

The option has to be set before setText. The label captures its width from the current size hint when the option is first turned on, so turning it on after a long text is in place would lock in the wide size. That is also why 401 on the plan page gets the call before its setText, even though the first page already calls it for 401. The calls on the first page likely refer to a different form, and the call is a no-op if repeated. Rich text and word-wrapped labels are not elided. A test should set a long name and check that the dialog width does not change and that the tooltip holds the full text.